An incoming voice call that nobody answers can ring forever. If the caller's program is killed while the call rings, neither the caller nor, it seems, the local SIP agent ever reports the call as ended, so the session stays "incoming" indefinitely and blocks further calls. An unanswered incoming call should be given up after a configurable time, longer than the caller's own ringing time-out, and end as a missed call even when the agent says nothing or fails the reject. A call the user has answered must not be given up while its audio starts or while it runs.

Right now `beginIncomingSession` only routes output to the default device and posts the update. It arms no timer. `armTimer` itself chooses the interval from the timer kind: `connectionTimeout` for Connection and `ringingTimeout` for everything else, which today means the ringing of an outgoing call. `onTimeout` already has an incoming branch that calls `rejectSession`. That function asks the agent to reject the call and only logs a failure. So even if a timer reached it, the session would end only if the agent later reported `onVoiceCallDidEnd`. A caller that has vanished produces no such report, and probably neither does our agent, so the session hangs.

I'll reuse `TimerKind::Ringing` for incoming calls instead of adding a new kind. Only one session is current at a time, so the single Ringing slot can belong either to the outgoing ringing phase or to an incoming call, keyed by call ID. Because the same kind now needs two durations, `armTimer` should take the interval from its caller. The alternative is to branch on session direction inside `armTimer`, but that buries the policy where the arming site cannot see it. The connection and outgoing-ringing call sites then pass `connectionTimeout` and `ringingTimeout` explicitly. I'll add a new option, `incomingRingingTimeout`, defaulting to 60 seconds. That is deliberately above the caller's 45-second ringing default, so in the normal case the caller's own time-out ends the call first. Our timer only catches callers that disappeared without a word.

On time-out, an incoming session needs stronger handling than `rejectSession`. I'll add `giveUpIncomingSession`. It still asks the agent to reject the call, but in the completion handler it always enqueues `endSession(callID, VoiceCallStatusEnded, true)`, whether or not the reject returned an error. An error likely just means the agent no longer knows the call, and waiting on it is exactly the bug. `rejectSession` stays as it is for its other uses. I'll hold the manager through a weak pointer so a late completion after teardown does nothing.

Answering is the main edge case. Once `acceptIncomingVoiceCall` succeeds, the call may sit in the incoming state while audio starts. The ringing timer must not kill it then, so on a successful accept I'll call `disarmTimer(TimerKind::Ringing, callID)`. If the accept fails, I leave the timer armed so the call can still be given up. I also need to check that `endSession` is idempotent. If the agent's own end report arrives after we give up, it should find the session already over and post nothing more. The test should confirm that.

The test fixture's `makeManager` gains an incoming-timeout parameter that defaults to the option's default. The new test uses short intervals and runs two cases: the agent rejects cleanly, and the agent returns an error from the reject. In both, the test waits for the reject, then expects exactly two updates ending in `VoiceCallStatusEnded` for that call ID. It also expects no current session and one more missed conversation, not started by the user.

After that, a late `onVoiceCallDidEnd` must add no update. A further part of the test answers a call, waits past the incoming time-out both before and after `onVoiceCallDidStart`, and checks that no new reject happened and that the session ends up in progress. The defaults test should probably also pin the new 60-second value.